The font-file tests no longer match the project's formatter. Several lines run past the column limit: the builder chains in the command and gap tests, two header-check entries, and the one-line loop in the prefix fuzz test. Running clang-format over the damage-case table would also scatter each entry's expected widths and strokes across lines far from its name, which makes the table hard to read. I want the file to pass the formatter unchanged, with each damage case readable on its own, and with no change to which tests exist or what they expect.

Most of this file is already laid out the way clang-format wants, but a few spots are not. One is the chained FontBuilder calls in CommandsOfOperationOneChangeNothing. Another is the single long line in GapsInTheCodeRangeAreEmptyCharacters. The EndMarkerAt128 and HeaderOffsetPastTheEnd rows of kHeaderCases run long too, and so does the unbraced one-line for loop in EveryPrefixOfAFont. For these I just accept the formatter's wrapping: one call per line in the chain, a break after the initializer's equals sign, the expected TKopfBefund on a continuation line, and braces around the loop body. None of it changes a value.

The damage table is the real problem. Each DamageCase lists the name first, then the damage lambda, then the expectations. Because the lambda comes second, the expected widths and strokes land after a multi-line lambda body, as in StrokeOffsetIntoTheLastByte. When the formatter reflows this, the two things a reader compares, the case name and its outcome, drift apart. I will move the damage member to the end of the struct. Then each entry reads name, widthA, strokesA, widthB, strokesB on one line, with the lambda under it. I will also wrap the table in clang-format off and on markers so that layout survives later formatting runs. A local alias for fontfile::Layout shortens every lambda signature enough to fit on one line.

I considered keeping the member order and only shortening the lambdas, but the expectations would still trail the bodies. Designated initializers were another option, but they would make every row longer and would tie the table to a newer language level than the rest of the file may use. Reordering the members is the smallest change that makes the rows read well.

The edge case I have to watch is aggregate initialization. Moving a member means every row must be rewritten in the new order, and the compiler will not catch every mistake. An empty brace pair converts equally well to a std::vector<TStiftAktion> or to a std::function, so a misplaced {} could compile and silently swap an expectation. I will carry each row's values over one by one against the old table. For example, StrokeOffsetPastTheEnd keeps 6, {}, 6, kStrokesB, and CountTooLargeMovesTheWidthsOutOfTheFile keeps 0, kStrokesA, 0, kStrokesB. The TEST_P body reads c.damage, c.widthA and the other fields by name, and PrintTo prints only c.name, so neither depends on member order.

The same formatting pass touches the helper files. The FontBuilder::Glyph signature and the TestFontAB chain get wrapped, and the comments on the Layout and TZeichensatzKopf fields get realigned. The layout writer also gains a small predicate for the seven-bit range check. Separately, ZeichenStricheLesen is being restructured. It will first scan for the end command and return an empty result if none lies inside the file. Only after that will it collect the Move and Draw actions, instead of pushing actions as it goes and clearing them at the end. The cases NoEndCommandBeforeTheEndOfTheFile and FileEndsInsideTheEndCommand, which expect empty strokes for B, pin down that this behaviour is preserved.

No new test is needed. The check is that the suite still produces the same parameterized test names, from the name lambda in INSTANTIATE_TEST_SUITE_P, with the same outcomes. A second formatter run should also leave the file untouched.